The ROM folder setting is read and written under a hand-typed "RomPath" string in several places: the data-file path helpers, the database window, the options load and save code, the artwork window and the tests. One typo in any copy would silently split the setting in two, and nothing would catch it. I want every use of this key to come from one shared definition, with the stored name and the behaviour unchanged, so that existing settings keep working.

Today AllDataFilePathsStored, LoadDataFilePaths and SavePaths each spell "RomPath" inline. AllDataFilePathsStored treats an empty value or "-1" as unset. LoadDataFilePaths writes DefaultRomPath(places) only in that same case, and SavePaths writes the given romPath. The same literal appears in the database window, the options code and the artwork window's fallback start folder. The compiler cannot check a string literal, so nothing stops the copies from drifting apart.

I will add shell/settings_keys.h and read and write through settings_keys::kRomPath in all of these places. I choose a shared header over a constant local to this file because the other modules need the same key, and other settings such as the language keys and the artwork window's keys can live there too. The constant must keep the exact spelling "RomPath", or settings saved by earlier builds would stop being found. The empty and "-1" checks stay as they are. I am leaving the "DataFile" slot keys as built strings for now. SavePaths spells its key "Datafile" while the reads use "DataFile", and that difference needs its own look before those keys move into the header.

The tests in the data-file slot suite should use the constant as well, so that a later rename cannot pass by accident. They already cover the behaviour that matters: the default ROM folder is proposed once, with a trailing separator. A saved value is read back. The "all stored" check stays false until the ROM folder is set, and goes false again once it is emptied.